Tests that run against a shared directory collide with each other and with leftovers from earlier runs. Groups get fixed account names like "g-" plus their name, and users get their bare name or a pid suffix. Each test's unit should also be removed when the test ends. Account names should be unique across runs and should fit AD's 20-character limit.

Today DirectoryTest gives AddGroup the account name "g-" + name. The mailbox helper writes the plain name as sAMAccountName, and the password test adds getpid() % 10000 to "pat". sAMAccountName has to be unique across the whole domain, not only inside the test's unit. On a shared directory, a second run, or a parallel one, therefore fails to commit, and a unit left behind keeps the old accounts. The pid trick makes collisions less likely, but it is ad hoc and can still collide. I want one static helper, AccountName(base), that every fixture uses. It must make the name unique per run and stay within AD's 20 characters, so the base probably has to be cut short when the suffix would push past the limit.

I also want a TearDown override that deletes the unit and everything below it, so a shared directory keeps nothing. It still needs a check that deleting the whole subtree works through our object layer. Tests should pin down that AccountName returns at most 20 characters, and that two calls with the same base give different names.